Four benchmark programs each carry their own copy of the same console reporter that records per-benchmark times and prints ratios against targets. The copies have drifted. One stores CPU time with its own unit conversion, and the rest store real time. Readers then cannot tell which measure a ratio uses. Every benchmark should share one reporter and say plainly whether a ratio is built from real or CPU time.

Right now this benchmark defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, and for every iteration run without an error stores GetAdjustedRealTime() into a public map keyed by benchmark_name(). main then reads "BM_Djpeg/real_time", "BM_LoadPicture/real_time" and "BM_LoadPreview/real_time" through operator[]. The same class sits almost verbatim in three other benchmark files. One copy differs: it stores GetAdjustedCPUTime() and multiplies by 1000 when the time unit is milliseconds. That is easy to miss, and it means "times" does not mean the same thing in every file.

I'll move the class into a shared ratio_reporter.h and give it two accessors, real(name) and cpu(name), in place of the public map. Callers then say which measure they want, and the unit handling lives in one spot instead of being copied around. This file switches to real(), which keeps its current real-time behaviour. The CPU-based file switches to cpu(). Using accessors in place of operator[] also stops a lookup of a missing name from quietly inserting an entry. A missing or failed benchmark should still read as 0, because the existing `> 0` guards rely on that. It still needs checking that cpu() keeps the old millisecond scaling, or the CPU-based ratios could change. A test should check that a run with an error yields 0 and that real() and cpu() return the adjusted figures for a known run.